Preparing a frame is slower than it needs to be on large scenes. Every working item is visited twice in full: once to work out visibility, level of detail and its screen footprint, and again to apply the occlusion test and build batch keys. The only reason for the split is that proxy merging and occluder gathering need some items settled first, and those items are few. I want frame preparation to visit the bulk of the items once. The output must stay identical, serial or parallel, with or without the static cache, and for every combination of occlusion culling and level of detail.

Today `prepare` runs a `crew.run` over all `count` items that calls `visibility(i)`, makes the candidate copy into `allItems`, and records per block the visible items in `visibleList_` and the marked ones in `markedList_`. A serial walk over the marked items then does proxy merging, where the first far item of a group takes `proxyMesh` and later ones get `visible_` cleared, and collects occluders into `order_`. After the bins are built, a second `crew.run` re-reads each block's visible list to drop occluded items and write `keys_` and `keyHashes_`. So every item costs two full passes and two crew barriers, and the ordered walk is the only thing between them.

That walk only needs the state of occluders and proxy group members. If I can name those items up front, I can work out their visibility first, run the ordered walk over them alone, and then do one main pass over everything else. That pass makes the copy, calls `visibility` for non-special items, applies `occluded`, and writes the keys. I call those items special: occluders when `occlusionCulling` is on, and items with a nonzero `proxyGroup` and `proxyMesh` when `levelOfDetail` is on. Classifying during the existing gather costs nothing extra. Each block records its specials' offsets from its own start in a scratch array, and the ordered gap-closing loop rebases them onto `count`. I could instead scan all items for specials after the gather, but that would add back the full pass I am trying to remove. For static items I keep a list, built when the cache is refilled, of cached indices that are occluders or proxy members regardless of the flags, and filter it through the same predicate each frame. That way a flag toggle does not force a rebuild.

Correctness depends on a few invariants. The main pass must skip `visibility` for exactly the items the special pass handled. Re-running it would reset `ItemState` and undo proxy merging, and skipping it for a non-special would leave stale state. Since the predicate is a pure function of the item and the frame flags, and the same predicate is used in both places, the two agree. I still need to confirm in `visibility` that `kProxyCandidate` is only ever set on items with both a group and a mesh, and `kTestedOccluder` only on occluders. Otherwise the walk would miss marks it used to see. Marks on non-special items are harmless, because the old walk also ignored them when the matching flag was off. `specials_` must also stay in working order so "first far item of a group" means the same thing. Dynamic specials come in block order and static ones are appended as `count + k`, so the list ascends.

In the serial case, `allItems.emplace_back` moves into the main pass. That still needs that pass to visit indices in ascending order on the caller, which I believe `crew.run` does when serial, but it needs a check. The special pass uses `forEach` with a small minimum block, since the list is usually short. `markedList_` and `markedInBlock_` go away, and the header gains the scratch and list members. Its comments need rewriting to describe the main pass.

Edge cases include a frame with no specials, where `order_` stays empty and `occlusionTest` is false. Another is a proxy group spanning dynamic and static items, and a gather block boundary falling between two specials. Others are a scene revision change that must rebuild the static specials, and frames with both flags off, where no item is special.

Tests should compare the prepared output of the old and new code, meaning draw lists, batch assignment, item ids and light grid input, across all four flag combinations. They should cover static cache on and off, serial and parallel, and item counts above `kParallelGatherItems` so gather blocks really leave gaps. They should also pin down proxy groups whose members straddle blocks and the dynamic and static boundary, and an occluder at equal distance to another item.